When a message lists a few names but the caller keeps only some of them, the shared name-listing helper cannot count the rest. Each caller has to add its own "ほか N 件" suffix. Messages should name the first few and count every remaining entry the same way everywhere.

Today `namedEntries` joins the first `shown` names with "、", says "（名前なし）" for an empty one, and counts only the names it was given. `FewNamed` in the save command keeps just a handful of names while counting all of them in `count_`. So its `text()` calls `namedEntries` and then appends its own "ほか" suffix from `count_ - names_.size()`. That duplicates the wording, and it could give two suffixes if the held names ever outnumbered `shown`. I'd rather the helper take the true total as an optional third argument and do the counting once. Then `FewNamed::text()` becomes a single call.

The default of 0, together with taking the larger of `total` and `names.size()`, keeps existing callers unchanged. It also means a stray small total can't make the count go negative. The rest is measured from how many names were actually said, `min(names.size(), shown)`. Tests should pin down three cases: the plain cut-off with an empty name, a total far above the names held, and a total below them that adds no suffix.